The header that publishes the four filter control values to the editor uses unqualified `size_t` without including the header that declares it. It only compiles because of transitive includes. It should rely on the standard declaration directly, so it keeps building on stricter or different toolchains.

Right now this header includes only `<array>` and `<atomic>`. The loop in `Publish` and the index cast in `Get` both use bare `size_t`. Whether `size_t` exists in the global namespace depends on what those headers happen to pull in. Most standard libraries leak it, but nothing guarantees that. A different compiler or library version could reject the header. So could a stricter build, or any translation unit that includes this header first. The proper home is `<cstddef>`, which reliably declares `std::size_t`.

I'll include `<cstddef>` and spell the type `std::size_t` in both places. Including `<stddef.h>` and keeping the global name is the other option, but the qualified form fits the C++ headers already in use. Behaviour doesn't change: same type, same loop bound over `values.size()`, same relaxed loads and stores. Other headers in the project probably use bare `size_t` the same way and are worth a look. The useful check is to compile this header on its own, with nothing before it, and confirm it builds.